When a shot plan includes `about`, the about dialog is photographed as it would look after every action has run, not as it would look at the moment `about` comes in the sequence. Actions that follow it, such as later deals, change what the picture shows. The dialog should reflect the generator's state at the point where `about` appears, and the game's own deals must stay unaffected.

Right now `RunShot` plays every action first. Then, if `wantsAbout` is set, it hands `player.Random()` to the photographer and puts `Seed` back afterwards. So the dialog is seeded from whatever state the generator has after the last action. The photographer reseeds the generator it receives and draws from it, so sharing the game's generator also leans on the restore line. If `about` throws inside the try, that restore never runs.

I'll capture `player.Random().Seed` in the play loop when the first `About` action arrives, before it is played. Later About actions don't overwrite it. After the loop, the photographer gets a fresh local `TRandom` built from that captured seed. The dialog then draws from its own generator, and the save-and-restore goes away. The optional captured seed also takes over from `wantsAbout` as the trigger. If nothing else uses `wantsAbout`, it probably needs removing. The `TAboutPhotographer` comment should say that it reseeds and draws from the generator it is given. A test should show that adding actions after `about` leaves the photographed dialog unchanged.